Recordings made by copying the camera's own packets straight into the file (the copy-stream path) need to be named like every other recording, ending in " #<camera number>.avi". The repair step and the cleaner find files by that number, so a copied recording named any other way gets skipped. The packet-recording test should check this.

The test TheFileHoldsTheCamerasOwnPacketsInItsOwnTime builds its DeviceEntry inline inside the StartMonitoring call. It then checks that exactly one AVI lands in the folder and that the file's packets match the camera's. It never looks at the file's name. The repair and the cleaner both key on the " #N.avi" suffix, so a copy-stream file that came out under a different name would slip past both without anyone noticing. The fix may also need the copy-stream writer to name its file through the same path the encoded recordings use. That still needs a look.

I'll pull the DeviceEntry out into a named const `camera` so the test can ask it for Number(). That keeps the expected suffix tied to the entry actually passed in, not to a hard-coded number or a second CountDevices() call. I'll check the suffix with ends_with and print files[0] in the failure message. The test should pin only that suffix, since the rest of the name probably holds a timestamp.